The UI code that decides whether a chosen start path is a piece (NAME.N plus extension) has its own copy of the piece-name rules. That copy can drift from the engine's naming. The UI should recognise pieces exactly as the engine names and reads them.

Right now PieceBase does the parsing itself. It checks that the path ends with the extension. It strips the extension, finds the last dot, and accepts the tail only if IsDecimalFromOne says it is a non-empty run of digits that does not start with '0'. That duplicates what engine/piece_naming.h already offers through ParsePieceName. This file already includes that header, and the engine side probably relies on it too. Two copies of the rule could disagree, for example on an empty extension or on numbering limits. I'd rather have one definition than keep patching the local helper.

So PieceBase becomes a thin wrapper. It calls ParsePieceName(path, extension) and returns piece->base, or nullopt when that call gives nothing. IsDecimalFromOne and the <algorithm> include then go away. I still need to check whether ParsePieceName treats an empty extension, "NAME.0" and leading zeros the way the old code did. Tests should pin down that a valid piece path yields its base, and that leading-zero, zero and non-numeric numbers are rejected. They should also cover a missing dot and a wrong extension.